The palette extensions are spelled out separately in several places. The load dialog hard-codes its filter strings, zentil-tool keeps its own PAL/GPL/ACT check, and the format lookup has its own gpl/act test. Adding or renaming a palette type means editing each one and hoping they stay in step. One shared list should drive all of them, and the dialog should look exactly as it does today.

At present `paletteFormatForExtension` lowercases the last extension and maps "gpl" to Gimp, "act" to Act, and everything else to Own. Separately, the load-palette command builds five literal filters, and the tool's `isPaletteFileName` uppercases the extension and compares it with PAL, GPL and ACT. These are three copies of one fact. I'll declare a single ordered table in this header. Each row carries the display name, the extension in capitals, whether it is a picture whose palette is taken, and the write format. PNG and TGA take their extensions from the page-format table rather than from new literals. The header also gets a lookup that returns the row for a path, or nullptr, and a filter builder that groups consecutive rows with the same name, so PNG and TGA come out as "그림의 팔레트 (*.PNG *.TGA)".

`paletteFormatForExtension` must keep its behaviour. A picture row, an unknown extension or no extension still gives Own. The find_last_of("./") guard stays so that a dot in a directory name doesn't count. The dialog adds its "모든 팔레트" entry from the table, the tool's check becomes "a row that isn't a picture", and a test pins the exact filter list the dialog shows.